The report kind is passed around as a bare int (1, 2, 3), and the report sections as an array of four int flags whose meaning depends on positions such as `sectionFlags[2 + kind]`. Callers also have to pass a kind to `MaakOverzicht` separately from the state. Both should become named, typed concepts that the state carries. Then a report cannot be built for one kind while the state says another, and section meaning lives in one place.

Today `MaakOverzicht(state, reportKind)` takes the kind as an int and switches on 1, 2 and 3, with a silent default. Section inclusion is an `int sectionFlags[4]` that every caller fills by hand: all ones in most benchmarks, only flags 1 and 2 in the command benchmark, and `kind == 2 || i < 3` in the test helper. Readers decode positions, as in `writeTitle` checking `sectionFlags[1]` for kind 1. I want `State` to hold a `ReportKind` and a `Sections` value. `MaakOverzicht` should then read `state.reportKind` instead of taking a second argument that could disagree with the state. The switch names each enumerator, so a new kind is noticed.

In this benchmark, `largestReport` should set the kind to Transmission and take the sections from `Sections::initial` rather than setting every flag to 1. The call then drops its 2. The helper moves from app to base, so the `win1252.h` include path changes too. Tests should pin down that the initial Transmission sections list everything the old all-ones flags did. They should also check that the Cb title gap of 17 still applies when lines are not listed.